A construction site keeps its own copy of the report workbook, and that copy is often opened and saved in another program such as LibreOffice. Such a copy has its formula results stored, and it may carry extra formulas of the site's own, for example a summary cell on the progress sheet that points at the journal's totals. When we fill that copy, the journal totals and the site's own formulas must come out recomputed from the new entries, not left at the stale values the other program stored.

The existing tests build the construction workbook themselves and check that period and cumulative man-days land in the mapped rows and in row 39. None of them starts from a file another spreadsheet program has written. A LibreOffice save differs in ways that matter to us. Every formula carries a cached result, and the workbook may hold formulas we did not put there, such as a cell on the progress sheet pointing at '3工事日誌'!D39. If the run writes new man-days but leaves the stored results alone, whoever opens the file sees the old numbers. The journal totals and the site's own summary both go stale. I still need to check how the writer treats existing formula cells and their cached values when it rewrites a workbook it did not create.

The fix has to mean recomputing, or at least not keeping stale cached values, for the whole workbook, including sheets we never touch. Patching only the cells we write would still leave the site's cross-sheet summary wrong. So the check must read the file as another program shows it, through ShownSheet, and not through our own parser, which might just echo the values we wrote.

For the test, I poke E1 on the progress sheet with a reference to the journal's D39. I round-trip the file through soffice headless conversion and copy it back over the original. The test is skipped when soffice is missing. Then I map two items, log entries in February and March, and run. The expectations pin down several things. The March period value lands at row 6, and the second item's cumulative value lands at row 7. Row 39 shows 4.5 for the period, 1.5 plus 3. Cumulative shows 6.5, which includes February's 2. The main works text joins the three entries with spaces, so the empty third entry leaves a trailing space. Finally the progress sheet's own E1 shows 6.5, which proves its foreign formula was recomputed.